Some queries read a selectable routine with an explicit column list rather than SELECT *. On Oracle the routine has to be read as a table function qualified by the owner's schema, while Firebird and SQL Server read it directly by name. Today the dialect can only build the SELECT * form, with no schema. These queries need a dialect-aware way to be built so the same code produces valid SQL on every supported database.

Right now `Dialeto::selecaoProcedimento` builds "SELECT * FROM NOME(:A, :B) [resto]" and passes it through AcertProc. On kind 3, Oracle, that becomes "SELECT * FROM TABLE(NOME(...) )" with no schema. That doesn't fit a query that names its own columns, one per line, and needs the routine qualified by the owner's schema on Oracle. I could string-replace "SELECT *" in the output, but that is brittle and still leaves the schema out. Instead I'll add a separate method that takes the column lines, the schema, the name and the parameters. It puts "SELECT " in front of the first column line and appends one FROM line. On Oracle that line is "FROM TABLE(ESQUEMA.NOME(params))". Elsewhere it is "FROM NOME(params) " with a trailing space. The lines are joined with CRLF.

I'll write the Oracle form directly instead of going through AcertProc, since AcertProc's rewrite knows nothing about the schema. Parameters are joined with ", ". An empty column list just means no SELECT prefix. I won't test that case, but it shouldn't crash.

The test should pin down the exact text for kinds 0, 1 and 2: columns that already carry their own comma and indentation, CRLF joins, and the trailing space after the FROM line. For kind 3 it should pin the schema-qualified TABLE form with no trailing space. The callers that need this still need a look.